192-byte transport streams that were remuxed without a steady clock have arrival time stamps that jump. Today the sector classifier only recognises such streams when the stamps rise by small steps, so these recordings are never found and cannot be recovered. They should be recognised as stream starts, but without letting random data pass as a stream.

At present ClassifyTransportStream accepts three 192-byte packets only when the arrival stamps rise by steps between 1 and kLargestStampStep. When the stamps jump, the sector falls through to later tests. To recognise such a stream some other way, I want a test on the 188-byte packet header itself, kept next to the MPEG pack helpers. IsWellFormedTransportHeader checks four things: the 0x47 sync byte, the transport error bit clear, a PID outside the reserved 0x0002..0x000F, and adaptation control not 00.

Well-formed headers alone are too weak as evidence. StartsTransportUnit therefore also requires the unit start flag, rejects the null PID 0x1FFF, and needs a payload. It skips the adaptation field and gives up if the payload offset plus 3 goes past 188. It then accepts a PES start code, or a table id behind the pointer field: 0x00 on PID 0, or 0x02. Tests should pin down four cases: a PES start in the second packet is accepted, and no unit start, a transport error or the null PID are each rejected. The packet walk probably also needs a clock-jump layout with a minimum stream length.